Callers of the toolkit can only tell failures apart by comparing message texts. The connect code does this itself to decide whether a failed lookup may be retried, and tests do it everywhere. A caller several layers up cannot reliably tell a refused connection from a time-out, a cancel, or a server's refusal. Nothing tells it the system's reason, such as the socket error number or errno for a local file. Every exception of the family should carry a machine-readable reason, plus the system error number where there is one. The texts should stay as they are.

Today the base `Exception` holds one thing, a message string. `what()` and `Message()` hand that string back. The run-time errors build fixed texts on top of it: "Range check error", "Cannot open file …", "Cannot create file …" and "Cannot write file …". `ConvertError` simply inherits the string constructor. Anything that has to decide what happened compares strings. `TWirecore::Connect` rethrows from `ResolveHost` only when the message equals `kLookupTimedOut` or `kLookupCanceled`. That breaks quietly if a text is ever reworded, and it tells a caller nothing about why a connect failed. The file errors also drop errno, so "Cannot write file x" cannot say whether the disk was full or the file hit its size limit.

I have two options. One is to grow the class tree, with a subclass per failure under `ESockError`, `EAbortError` and so on, which is the pattern the header already invites. The other is one flat enumeration of reasons carried by the base class. Subclasses would multiply quickly: lookup and connect each have timed-out, canceled and failed forms, accept has canceled and failed ones, and the FTP layer adds its own. A caller would also need one catch per class just to branch. A single list that every layer shares lets code far from the socket switch on one value. So I give the base constructor a required reason and an optional error number that defaults to 0, with `Reason()` and `ErrorNumber()` accessors. The reason has no default on purpose. Every throw site in the project then fails to compile until it chooses one, and that is the audit I want. I also add a free helper that returns the reason of any `std::exception`, falling back to Unknown for exceptions outside the family. That gives a catch-all handler something to report.

`ConvertError` loses the inherited constructor. Its string constructor becomes private and is reached only through `InvalidInteger`, so it can only ever carry the InvalidInteger reason. `RangeError` passes OutOfRange. The file errors take an error argument that defaults to `errno`. A default argument is evaluated at the throw site, before the constructor builds the message, so the value should be the one the failing call left. If a caller builds the path with work that touches errno before throwing, it would be wrong; that is probably rare, and the caller can pass the number explicitly. I add `FileReadError` next to the others, since reads can fail too and need their own reason.

The message texts stay exactly as they are. Logs and anything that still prints `what()` see no difference.

Every other throw site has to follow. `Connect` should throw AlreadyConnected, NullRemoteAddress, ConnectTimedOut and ConnectCanceled. ConnectFailed should carry `LastError`, which the socket message handler has to start recording from the select error when a connect event reports failure. The retry check in `Connect` becomes "rethrow unless the reason is LookupFailed". `ReportAbort` and the listing reader choose TimedOut or Canceled from `TimedOut`. The line-length guard uses LineTooLong, and the list guard uses ListInProgress. The FTP reasons still have to be wired into their throw sites. Socket startup failures get SocketStartup.

Tests should stop matching texts where a reason exists. A refused loopback connect should raise ConnectFailed with error number 10061, while the message stays "Connection Failed". A capture into a size-limited file should raise FileWrite with `EFBIG`. An over-long `ReadLn` should raise LineTooLong. A small test helper that returns the reason an action raised keeps these checks short.